Fetching a hosted bank can go wrong in ways the platform layer does not cover. The zip check lets some archives through that it should turn away, such as overlong or overly deep names, sizes that do not match their data, or entry counts past the bounds. When two fetches race, the second replaces the first one's installed bank. Cleanup of staging trees should cope with links and deep nesting. Archives should be rejected before anything is written.

Today unpackZip turns away absolute names, ".." segments, links and devices, and replacePath swaps `from` into `to` while replacing whatever is already there. Staging cleanup uses fs::remove_all. I am moving the libarchive code into its own Linux source file and widening the unpackZip contract. It should reject names that are too long or too deep, declared sizes that disagree with the data, and archives beyond the entry or byte bounds (the current constants are 4 GiB and 100000 entries). It should check every header before writing anything. Folders implied by deep names must count toward the entry bound, otherwise a few thousand names could create far more directories than the limit allows. I also need to update the header comment that says which file holds which calls.

replacePath becomes installDirectory. If a directory is already at `to`, another fetch installed it, so I leave it in place, report success, and let the caller remove `from`. Anything else in the way is removed first. I am adding removeTree so cleanup does not follow links and uses only a few file descriptors on deep trees, probably through nftw. The fetch side wraps staging in a destructor and builds its paths from the canonical cache root. Tests should cover an empty body, a libcurl option being refused, long segments, 32-level nesting, and 3126 names that add up to 100032 entries.